In ProcessLimits, openFiles() and addressSpace() each carry their own copy of the same getrlimit lookup, which also turns an unlimited or unreadable soft limit into -1. I want that logic kept in one place so the two cannot drift apart, with no change to what either function returns.

Right now openFiles() and addressSpace() each build an rlimit, call ::getrlimit with their resource (RLIMIT_NOFILE or RLIMIT_AS), return -1 if the call fails or if rlim_cur is RLIM_INFINITY, and otherwise return rlim_cur cast to qint64. The two bodies are identical apart from the resource constant. I'll pull that into one helper that takes the resource as an int and reports the soft limit, or -1 when there is none. I'll put it in an anonymous namespace inside ProcessLimits so it stays file-local and adds nothing to the public surface. Each public function then becomes a one-line call. Any later limit getter can reuse the helper instead of adding a third copy.

Behaviour has to stay exactly as it is. That means still reading rlim_cur and never rlim_max, and still mapping both a failed call and RLIM_INFINITY to -1. openFilesInUse() and fitMemoryArenasToAddressSpace() are not part of this. fitMemoryArenasToAddressSpace() probably relies on addressSpace(), so I'll check that it still gets -1 for an unlimited address space. Tests should pin down that openFiles() returns the value set through setrlimit for RLIMIT_NOFILE, and that addressSpace() returns -1 under an unlimited RLIMIT_AS and the soft value once one is set.